The integration tests against the "everything" reference server do not yet check two things the client now has to handle. First, the server can ask the user a question in the middle of a tool call (an elicitation request), and the client must answer it as the configured policy says. Declining should come back as a decline, and taking defaults should come back as an accept. Second, over HTTP the server sends messages of its own outside any call, such as log notifications, on the standing event stream, and these must reach the client. Both need coverage against a real server and not only scripted fakes.

The parameterised suite already connects a Manager over both stdio and http, lists tools, runs them, and reconnects. Nothing in it sends a server-initiated request while a call is in flight. The session now always declares the elicitation capability, with a form entry, in its initialize params, and takes an elicit handler through Connect. So I want a test that sets that handler on the Manager and calls trigger-elicitation-request on the everything server. I loop over two cases: decline and defaults. For each I build a fresh Manager with a short stop grace so teardown is quick, connect, run the tool, and check that the text the server echoes back contains "decline" or "accept". I match a substring rather than the exact text because I'm not pinning the server's wording. A fresh Manager per case keeps one policy from leaking into the next. Because this sits in the parameterised suite, it runs over both transports.

The second gap is HTTP only. Messages the server sends unprompted have to come over the GET event stream, not over a POST response. So this is a plain fixture test with a single "remote" http entry. It calls toggle-simulated-logging and then polls the log for an "mcp notification" line with method=notifications/message. The poll runs for up to 30s with 100ms sleeps, since the server emits logs on its own schedule. Afterwards I toggle logging off so the server isn't left noisy. I ignore that result, because a failure there says nothing about what the test checks.

The edge cases are these. A call that blocks on elicitation must still finish, since the handler answers even when it declines. The logging check must not depend on timing beyond a generous bound.